The frame check now has a fit part that flags text shown that does not fit its place. The crawler's report of frame faults only knows paint, text and focus. It files every other fault as focus, so fit faults are reported under the wrong finding. Each fit fault should be reported as a fit finding.

In ReportFrameFaults, each fault taken from g_checker is mapped to a finding with a nested ternary: kPaint for SFrameFault::kPaint, kText for kText, and kFocus for anything else. SFrameFault::Part is gaining kFit, emitted when the installed fit judge returns misfits, each with the window it names. Under the current mapping a fit fault falls into the final branch and is reported as kFocus. That misleads anyone reading crawl results. A focus fault means the focus look is wrong, not that text overflows.

I'll add a kFit branch before the fallback. The chain is now four-way and hard to read on one line, so I'll hoist it into a named const Finding and pass that to Report. The message text stays unchanged. A switch would catch future parts better. A kFit Finding probably needs to exist beside kFocus, and that still needs checking. A test should feed a kFit fault and assert it is reported as kFit, while paint, text and focus still map as before.